The veritool command-line commands behave poorly on large inputs and on Windows. The catalogue command is slow on a folder with thousands of tests, because writing its listing takes longer than reading the tests. Error messages about a missing test folder or a missing test.ini show the path as the user typed it, or with mixed separators, rather than in the platform's native form. Listing should be fast, and paths in messages should read naturally on every platform.

Right now catalogueCommand writes each category label and each test line followed by Qt::endl. endl flushes the QTextStream every time, so a catalogue of about 10,000 tests does one write to the terminal or pipe per line. Those flushes cost more than scanning the folders. I'm ending those lines with '\n' instead and keeping Qt::endl only on the final "Найдено тестов" line, so the output is flushed when the stream's buffer fills and once at the end, not once per line. The trailing "]" and the newline become one literal. I'll add a short comment explaining why, so nobody puts endl back.

For paths, the "tests folder not found" message and the "no test.ini" message in checkCommand print the raw argument. I'll pass it through QDir::toNativeSeparators so Windows users see backslashes. The RTF loader's messages get the same treatment. Inside checkCommand, folder is built with QDir::separator(), which gives a backslash on Windows and mixes it into a path that absolutePath() returns with '/'. I'm switching that to a plain '/' so the internal path is consistent for TestFolder::filePath and IniFile. Conversion to native separators happens only where the path is displayed.

Test-wise, the order and content of the catalogue listing must stay the same. The existing catalogue ordering test should cover that. The new check that check, catalogue, log, rtf2txt and rtf2html, each run without a desktop session, write their own output and leave stderr empty covers catalogue and check here too, along with log, rtf2txt and rtf2html.